In the main window, Space or Enter over the live view saves a frame to the sequence. The ribbon's tabs, its buttons and the title bar's items can still take keyboard focus, and then they take those keys instead. Worst case: after the device selection dialog closes, the window becomes active with no focus widget, and focus lands on the first button in its chain, the Language list. Space then opens the list, and a second Space picks a language and restarts the program. Clicking a tab or a button should never take the keys away from the live view.

Today the Ribbon (a QTabWidget), its tab bar, the menu buttons and the list buttons such as Language all keep Qt's default focus policy. A QToolButton accepts focus by default, and so do a QTabWidget and its QTabBar. When the main window is activated without a focus widget, Qt gives focus to the first widget in the chain that accepts it, which is probably the Language list button. That button uses InstantPopup, so Space opens its menu. Clicking a ribbon tab or button also moves focus onto it, so the next Space or Enter meant for the live view goes to that widget instead.

The fix I want matches how tool bar buttons behave. I'll set Qt::NoFocus on the Ribbon and its tabBar() in the Ribbon constructor, and in the constructors of QtMenuButton and QtMenuListButton, with a short comment in each place saying why. I could instead force focus back to the live view after every click, or filter Space and Enter at the window level. Both are more fragile: they react after focus has already moved, and they don't handle the activation case. Removing these widgets from the focus chain fixes both the click path and the activation path. I still need to check whether the title bar builds its items from these same button classes. If some of them are plain QToolButtons, they need the same policy.

For edge cases, the window's own minimize, maximize and close buttons ("-", "+", "X") are separate, so the test skips them. Clicking a list button opens a popup that blocks until it closes. Closing that popup can leave no window active, so the test has to reactivate the window before it checks focus.

The test gathers the ribbon, its tab bar and every QToolButton under the ribbon and the title bar. It shows the window, activates it, and checks that none of these widgets holds focus. It then clicks each tab from last to first, checking both currentIndex and focus. Last, it clicks each visible, enabled button, closing any popup through a zero-delay timer, and checks again after each click. When a check fails, the message names the widget that took the focus.